The volume fade lives in the wrong place. The MIDI-file track writer scales controller 7 and skips repeated values itself, and the live MIDI port sink borrows that same arithmetic through the writer's header. The file writer should only encode bytes. Both sinks should share one fade-and-skip policy owned by playback, so a rendered song and its exported file fade identically.

Right now `MidiPortSink::controlChange` handles controller 7 by calling `smf::faded_volume`. To do that it converts playback's `FadeState` into `smf::FadeState`, then keeps its own `lastVolume_` array per port and channel, filled with 255 in `begin`. `TrackWriter::control_change` repeats the whole logic: it takes a port and a fade, keeps `last_volume_`, and resets it in `begin_track`. So there are two copies of the "skip an unchanged volume while fading" rule, and the port sink depends on the SMF library only for this. There is also a small difference between them: the writer updates its last volume only when the write returns Ok, while the port sink updates it before sending. I will move this into a playback-side volume tracker that exposes `forget()` and `next(port, channel, value, fade)`, returning an optional byte. It will also hold `kVolumeController`. The port sink keeps one tracker. The file sink keeps one per track, because each track chunk should start with no remembered volumes. This matches what `begin_track` used to do.

`TrackWriter::control_change` then shrinks to channel, controller and value. The writer's fade tests move to the new helper. Those tests should keep the same behaviour: values are truncated (100 at 4499/9000 becomes 49); a fade time of 0 leaves values unscaled; the product uses 64 bits, so long fades do not wrap; a repeated value is skipped only while fading; each port and channel is tracked separately; and `forget` clears everything. One point still needs a look: the file sink now records a volume as sent even if the later write fails with DeltaTooLong.